The simulation works on one implicit "current world" per thread. Every operation reaches it through a hidden global, so running two worlds side by side means switching that global back and forth. A world also has to be created, made current and deleted by hand. Every world prints progress and refusal lines to the console, even inside a quiet script or test. The vision tuning cannot be set per world. I want each operation to be told which world it acts on. A world should clean itself up when it goes out of scope, should be able to stay silent, and should carry its own vision settings.

Today the header declares a thread_local constinit `world` pointer. It comes with world_new, world_use and world_delete. world_use does more than set the pointer: it also points the random source and the neuron edit counter at the current world's `random` and `network_edits`. Every operation (world_setup, world_reset, world_update, mate, the lineage functions, world_lineages and the rest) takes no world argument and reads the global. world_start even makes a static thread_local world when the thread has none. So one process can hold several worlds, but only one per thread is active at a time. Any code that touches two worlds must juggle world_use, and a forgotten switch silently acts on the wrong world.

The root cause is the implicit current world, so I am removing it instead of adding more helpers around it. Every lifecycle, generation and lineage function except the animal_compare comparator now takes a `world_type&` as its first parameter, and the global pointer goes away. An alternative the code suggests is to keep world_use and add a scoped guard around it. That would still hide the dependency and would still keep each thread to one active world, so I prefer the explicit parameter.

With the explicit parameter, ownership can be plain value semantics. world_type gets a default constructor, deleted copy construction and copy assignment, and a destructor that calls world_destroy. That replaces world_new and world_delete. I make it neither copyable nor movable, because its records point at one another and at the world itself; the grid, the helper threads and the animal lists probably all hold such pointers. I give every scalar member a `{}` initializer so that a freshly declared world is in a known state. The destructor runs world_destroy even on a world that was never set up, so that function must tolerate null lists and empty brushes. One consequence is that world_start can no longer clear the world with `*world = world_type{}`, since assignment is gone. It has to reset the fields in another way while still keeping the options and the two growing counters, `resets` and `animal_frees`.

For quiet worlds I add a `console` flag to world_options_type, default true. I also add a world_say helper that writes only when the flag is set, and every direct write_console call in the simulation should go through it. The vision tuning, `vision_few_plants` and `vision_lanes`, moves into the options too, defaulting to 1000 and animal_vision_widest_lanes. Using that constant means the header must include the animal header. Per the comment, every choice gives the same counts, so these settings only affect speed.

There is a lot of follow-on work. Every caller changes: generation.cpp, lineage.cpp, the checkpoint code, the window, scripts, tests and benchmarks. Anything that called random_use or neuron_edits_use through world_use now has to reach the world's `random` and `network_edits` directly, and I still need to check how the random and neuron code finds them. Helpers like animal_at and animal_inport_chromosome also need the world passed in.

Tests should declare a local world_type instead of calling a global start helper. They should check that a reset keeps the parameters and bumps animal_frees. Two worlds with the same seed, run side by side on one thread, should produce identical results. A world with `console` off should write nothing. Different vision thresholds and lane widths should give the same counts. Destroying a world that was never started should be harmless.